The payload optimizer does not find the right turn time reliably when a load limit sets the optimum. Over much of the turn-time range the loads barely change, because every turn that lasts past the maximum dynamic pressure sees the same loads. Starting in the middle of the range, the search can wander there and report no feasible plan when one exists, or stop a few tenths of a second short of the limit. I want the optimum found dependably and reported close to the binding limit, without a large rise in the number of trims.

Today `optimize_payload` runs NLopt's COBYLA over the whole range from `settings.from` to `settings.to`. It starts at the midpoint, takes a first step of a quarter of the range and stops when its steps fall below `turn_time_tolerance`. Each evaluation goes through `Search::trim`, which trims a turn time once and caches it by its typed text. The trim starts from the `maxa` of the nearest turn time trimmed so far, found by `nearest_trimmed`. `finish` then builds the answer from `result_.best`.

The weakness is that COBYLA is local and models the constraints linearly. When the maximum dynamic pressure falls inside the turn, the loads for later turn times are all the same, so the constraint values are flat over much of the range. If the midpoint lands in that region, COBYLA has no slope leading back to the feasible plans. It can end with nothing feasible, or settle on a feasible point that is still some distance from the boundary where the payload is largest.

I will run a coarse scan first: five turn times from `from` to `to`, with the last one set to exactly `to` so that rounding cannot move it off the end. From the scan I pick the most promising point. That is the best feasible trim, or if none is feasible, the trim whose worst constraint value is smallest. COBYLA then works only between that point's neighbours, clamped to the range, with a first step of half the spacing. I prefer this to a global NLopt method or a denser scan. Five trims are enough to bracket the optimum, and COBYLA keeps its job of refining within the bracket. One thing to note: `set_maxeval(max_trims)` now limits only COBYLA, so the scan's trims come on top of that budget.

Even after the refinement, the best feasible trim can sit tenths of a second from an infeasible trim that carries more payload. So once the search ends, I bisect toward the nearest such trim that carries more `SC_M_unrounded` and breaks a constraint. I stop when the gap is no more than a quarter of the tolerance. I also stop when a midpoint adds no new trim, which means it rounded to a turn time already trimmed. Without that check, the used-up decimals would make the loop run forever. Because this closing step does the fine work, the default tolerance can go up from 0.02 to 0.1.

To make each trim take fewer flights, the starting angle should come from a line through the two nearest trimmed turn times, interpolated or extrapolated, and rounded to `MAXA_DECIMALS`. With only one trimmed point, I use that point's angle. If the line gives an angle that is not positive or is above `largest_maxa`, I fall back to the nearest point's angle. Two trims at the same turn time would make the slope divide by zero, but the cache by typed text should prevent that. I still need to check whether two different texts can carry the same value. I also need to check that `constraints(r)` gives meaningful values for untrimmed results, because the feasibility ranking runs over every trim, not only the trimmed ones.

Tests should cover these cases. A case whose load limit binds late in the range should come out feasible and within the tolerance of the boundary. A case with no feasible plan should still report none. A tolerance finer than the turn times' decimals must not make the boundary closing loop forever. The starting angle should fall back correctly when extrapolation leaves the allowed range. The count of trims should stay near the budget plus the five scan points.